The reminder prompts are getting a "Später" (later) strip with a button below the picture. When a prompt comes up or its window is activated, the focus must not land on that button on its own. Otherwise a key the user meant for something else, such as Enter or Space, could put the prompt off by accident. The button should be reachable only by Tab.

Today `Form` keeps the focus in two ways. The `focusChanged` handler records every widget inside the window as `lastFocus_`. `keepFocus` then falls back to `lastFocus_`, and if that is not usable it takes the first entry of `controlsByRows(this)`. A "Später" button that happens to sit first in row order, or that the user once tabbed to, would therefore be given the focus again unasked.

Giving the button `Qt::TabFocus` alone is not enough, because `keepFocus` picks targets itself and would still choose it. So I mark such controls with a property set through a static `setTabOnly`, which also sets the tab-only focus policy, and query it with `tabOnly`. Controls marked this way are skipped both when remembering `lastFocus_` and in the row-order fallback. A `preferred` control passed to `keepFocus` is still honoured, since that is an explicit request. If every control is tab-only, no target is picked.

A test should check that a shown prompt does not focus the strip's button, and that Tab still reaches it.